The helpers that drive the X server's real pointer and keyboard through xdotool currently sit under one name, while the slider tests use another. Those tests keep a local macro that just forwards to the old skip macro, and they include process and path headers they no longer use. A new set of real-pointer drag tests for the editing tools is coming, and it should reach the shared helpers the same way as everyone else. I want one consistent name across the header, its namespace, the skip macro and every caller: the keyboard-and-export tests, the joint panel test, the shortcuts dialog test and the slider tests.

The shared header today declares namespace real_input and a SKIP_WITHOUT_REAL_INPUT() macro. It offers xdotool, moveTo, reveal and keys. Every test that needs the server's own events includes it by its real-input name. That covers the RealKeys tests in this file (arrow keys, plus and minus, the line-width steps, undo and redo, the export range), the joint panel's springiness drag and the shortcuts dialog's press on its table. The slider suite already calls its cases RealPointer and defines SKIP_WITHOUT_REAL_POINTER() locally as a thin alias of the input macro. So there are two names for the same thing.

What pushes this now is the new RealPointerDrag cases in the tool-drag tests. These are an Alt drag of an AEmatic anchor and drags interrupted by another button or a message. If I add them under the real-input name, I spread the mismatch into a third suite. If I add yet another local alias, there are two aliases. I would rather fix the name at the source: rename the header to RealPointer.h and the namespace to real_pointer. The header should then define SKIP_WITHOUT_REAL_POINTER() itself, so the slider file's alias can go. I could instead keep real_input and rename the slider suite's macro usages. But the tests are already named RealPointer, and the header's purpose is driving the pointer. Most of what its comment warns about is pointer-specific: grabs, mouse tracking, hover, modal windows blocking input. The keyboard still comes along through keys, which the comment keeps saying.

In this file the work is mechanical. I switch the include, replace each SKIP_WITHOUT_REAL_INPUT() with the pointer macro, and qualify keys, reveal, xdotool and moveTo with real_pointer. No test's behaviour or expectations change. The one-pixel and ten-pixel arrow steps, the one-degree and ten-degree turns, the line-width step adding exactly one stack entry, the undo and redo indexes, and the refused export message all stay as they are. The same edits go into the joint properties file and the shortcuts dialog test. In the slider file I also drop the local macro and the using-declarations of the old namespace. Its QGuiApplication, QProcess and QStandardPaths includes seem to be leftovers from before the helpers moved into the header. I'll check they're unused and remove them. The header itself probably no longer needs gtest directly once the fixture include brings in what the skip macro uses. That needs a check against where GTEST_SKIP comes from.

One edge: the new drag tests include the header with a relative path, ../mainwindow/RealPointer.h, while the dialog test uses mainwindow/RealPointer.h. Both must resolve after the move. Any build list that names the header file, such as a CMake source or header list, has to follow the rename too. I'll search the whole tree for real_input and RealInput so nothing is left pointing at the old name. A stale reference would fail the build rather than silently skip, which is at least loud.

Tests don't need new assertions for a rename. The proof is that every suite builds. On a machine without xdotool or an X server, each case should still skip with its reason under the new macro. Where both are present, the RealKeys, JointPanel, KeyboardShortcutsDlg and RealPointer cases should pass unchanged. The added RealPointerDrag cases then show the shared helpers serve the editing suite too.